Burning restored tracks to CD only handles documents that are already at 44.1 kHz stereo. Audio at any other rate or channel count should also be processed per track, with visible progress, and handed to the burner so it can convert it. Users need this to burn such recordings.

In CFileExportPage's constructor, m_runTrack is a lambda that shows a CProgressDlg over the main window and reports whether the dialog ended with IDOK. QueueTracksForCD takes no runner, so it cannot run a track's processing itself. For documents that are not at 44.1 kHz with two channels, the queueing code will need to run each track's task into the document's storage and queue the resulting wave on the burner. That needs the same modal progress behaviour the export page uses. So I am moving the lambda into a free function, RunWithProgress, next to QueueTracksForCD. It becomes the default for QueueTracksForCD's new runner parameter, and the page assigns it to m_runTrack. That lets the page drop its ProgressDlg include.

I am not leaving the lambda inline in the page. If I did, the CD path would duplicate it, and tests could not pass their own runner, such as RunToEnd. Queueing stops at the first track that is cancelled, fails, produces no audio, or is refused by the burner. A test should burn a disc image and check how many tracks get queued.